The panel interface keys its controls by a panel-only field enum, while the device code names the same settings through its own parameter vocabulary. Tests and callers therefore juggle two names for one thing, for example "Model" against the work mode or "StopBit" against stop bits. I want the panel, its fakes and the tests to address controls by the device's parameter names, so that there is one vocabulary end to end.

Today PanelView's text, itemIndex, setText and setItemIndex take a PanelField, an enum declared beside the view that lists one value per widget: Model, Gateway, Mask, Ip, Dip, Port, DPort, Mac, Dhcp, Name, Baud, DataBit, StopBit, Parity and Version. The device side already has a Param enum in device/Parameter.h covering the same settings. The controller's query calls also use a separate QueryButton, and factory default goes through a SetButton. Keeping PanelField means translating between the enums wherever the presenter moves a value from the module onto the screen. I would rather drop PanelField, include Parameter.h in the view header, and key the interface on Param. That is simpler than keeping a mapping table between the two enums. Some names differ: Model becomes Param::Mode, DataBit becomes DataBits and StopBit becomes StopBits.

The FakePanel follows suit. Its texts and indexes maps now use Param keys with the same seeded defaults: Baud text "9600" at index 6, DataBits "8", StopBits index 1, Mode and Dhcp at 0. text still returns an empty string for a missing key and itemIndex still returns -1. The Qt adapter, its tests and the read-all tests have to switch to Param, and controller.query moves to Param. The existing expectations should still pin down the behaviour: out-of-range indexes clear the combo text, a non-combo field reports -1, and every field reaches its widget.